Several forms each carry their own hand-written key filter so that pressing Enter in one particular control does something: it opens the selection in the supporting-models grid, toggles a checkbox, loads a typed path, checks a grid value, or moves to the next edit. The copies are the same logic repeated across forms and can drift apart. The Enter behaviour should come from one shared place, and each form should keep doing exactly what it does today.

Today TfrmAtmosActConc installs itself as an event filter on sgdActConc. It overrides eventFilter to catch a KeyPress of Return or Enter on that grid, call sgdActConcDblClick, and return true so the key goes no further. Every other event falls through to TfrmReqActTemplate::eventFilter. The polar locations, new met, beach occupancy and plant parameter forms repeat the same pattern. The enter_commits helper file already deals with Enter in item views, so a small handler there that owns its own filter fits well. I will name it RunOnEnter and give it an AfterEnter option saying whether the key is used up. It runs the callback and, with KeyUsed, returns true just as the old overrides did. That lets each form drop its eventFilter override and its QKeyEvent include. I prefer this to a shared base-class override, because these forms inherit from different bases (TfrmReqActTemplate, TfrmReqTemplate, QDialog).

The edge cases are about keeping behaviour the same. Non-key events and other keys must still reach the grid normally. Enter must still be swallowed, so the default button or the grid's own editing does not also act. Because the handler is parented to the widget, it lives exactly as long as the widget does. The eventFilter declaration probably also has to go from the form's header. A test should press Return and also keypad Enter on sgdActConc. It should check that the double-click action runs once, that the event is reported as handled, and that other keys still move the selection.